In the result, the arrow keys behave inconsistently. Because a click on a view option also gives it the focus, a mouse user who picks "100" and then presses an arrow switches the view instead of panning. The focus also does not start on the reference map, where the first step is, and it does not move sensibly between steps. The arrows should pan unless the keyboard itself brought the focus to the view options: by Tab, by Maj+Tab, or by Entrée revealing the result. In that case they should choose the view until the next click. Tab and Maj+Tab should reach only the chosen view, and a new attempt should return the focus to the map.

Today the key filter in ResultViewing lets any arrow press on a QRadioButton through to the radio group, so it changes the chosen view. Everywhere else the arrows pan. The trouble is how the focus gets onto an option. The existing keyboard test clicks Option5 with the mouse and then asserts that Option5 has the focus, so a click leaves the focus on the option. After that click the next arrow changes the view. A mouse user who only wanted to scroll the result sees the view jump instead.

The rule I want depends on how the focus arrived, not on what kind of widget holds it. ResultViewing will watch key presses, mouse presses and FocusIn events in the window and keep a flag for "the arrows choose views". The flag turns on when an option gains focus with TabFocusReason or BacktabFocusReason. It also turns on when the result is revealed and the last input was a key, meaning Entrée on the zone. Any mouse press clears it, and so does focus moving to something that is not a view option. Focus moving among the options keeps the flag, so an arrow that moves both the choice and the focus does not lose its role on the next press.

I considered just making the options NoFocus on click. That would break the keyboard path, where the arrows are the only way to move between views. The options that are not chosen must take no Tab focus, so that Tab and Maj+Tab land on the chosen view alone. KeyboardAccess will therefore update focus policies whenever an option is toggled. If the options held the focus, it moves the focus to the newly chosen one. KeyboardAccess will also put the focus on Picture1 at startup and again when newtest is clicked, because newtest hides itself while holding the focus.

This changes what the test helpers can assume. After reachResult the focus is already on Option1, but with OtherFocusReason. The old tabTo loop checked focus before pressing anything, so it would press nothing and the flag would stay off. It must press at least once and go all the way round. It should also accept Qt::Key_Backtab, so both directions get exercised. The "hidden controls take no keys" case that clicked Option5 with the mouse no longer leaves the focus on the option. It now reaches Option5 by Tab and two Right presses, which is the honest keyboard route. The MapLoupe test, which relied on tabbing until the map had focus, has to tab round at least once too, because the map already holds the focus and the crosshair only shows once the keyboard is in use.

The edge cases I want covered are a result reached with the mouse, a view chosen with the mouse, options reached with Tab and with Maj+Tab, and, after a Tab, either a click on another view or a click in the viewport. The last two must reset the flag. For each case the check is whether Right changes the chosen view and leaves the horizontal scroll bar alone, or keeps the view and increases the scroll bar's value.

A second test pins down where the focus goes. It should be on Picture1 at start and on Option1 when the result shows. After a click on Option5, a full Tab round and a full Maj+Tab round should reach Option5 but neither Option1 nor Option3. Left from Option5 should choose Option3 and carry the focus with it, and Space on newtest should return the focus to Picture1. The accessibility test can then simply expect the focus on Option1 after Entrée.